The scripting tests compare what the plug-in records against the expected descriptor list as an ordered vector. A recording with the right keys and values in a different order fails, although replay probably looks items up by key and does not care about order. The recorded-list checks should pass whenever the same items are recorded, in any order, and should work the same way across all the plug-in's test files.

Today the scripting tests assert or expect `m_Host.Recorded()` to equal `Choices()` or `Defaults()` with plain vector equality. The deliverable test does the same against `options.lstDescriptor`. That ties each test to the order in which the plug-in writes its keys. The order is a detail of how the parameters are written out, not something the descriptor contract promises. Reordering the expected lists to match would only move the brittleness, and sorting inline in every test would repeat the same code. So I want one shared order-insensitive comparison, `SameItems`, used as `EXPECT_TRUE(SameItems(recorded, expected))` (or `ASSERT_TRUE` where the check was an assertion) at each site in this file and in the deliverable test. It must still catch a missing key, an extra key, a wrong value and a changed count, so it should compare whole multisets of items, not just look each expected key up. The panel test's private `Recorded(key)` lookup belongs with it as a shared `RecordedItem(host, key)`, which checks single items by key.

One cost is that `EXPECT_TRUE` loses gtest's printout of both vectors. The helper would ideally report the first mismatch itself. A small test of the helper should pin down two things: the same items in a different order are equal, and a changed value or a dropped item is not. The replay test keeps its image-equality checks unchanged.